Saving a two-port sweep with -o into an existing .s2p file that was measured over a different plan fails only after the whole sweep has run, so minutes of measuring are wasted. The run should refuse at the start and say which plans differ. It should leave the file untouched and exit with its own documented status.

Today a two-port reflection or transmission run with -o naming an existing file sweeps first. Only afterwards does writePoints call mergeS2p, and when the merge fails it reports that the file cannot take the slot. The plan's frequencies and the file are both known before the instrument is touched, so I check every numbered --sweeps target up front, before sweeping. A plan mismatch gets a new MeasureExit::OtherPlan = 7 with the difference spelled out. A file that can't take the sweep at all stays CannotWrite. The check is skipped for "-" and for one-port runs. writePoints keeps a late check with its own wording, because the file may change during the sweep.

The usage status table needs an OtherPlan line. The unit test that asserts every exit status appears in usage needs OtherPlan added to its list. The end-to-end test should pin down the exit status, the message "(1 point in the file, 51 in the scan)", and a byte-for-byte unchanged file.